Several Atelier messages and checks misbehave. Opening a quiz executable that unpacks with many warnings lists every one of them, so the message box can grow taller than the screen and its button ends up out of reach. The error list and the skipped-files list each use their own cap. Deciding whether a chosen file is an executable reads the entire file. After opening an executable, the comment that unpacking wrote is treated as the author's own. A save could also write a source that does not read back as the same quiz. Each of these should be fixed.

Today the Atelier builds its lists for message boxes in three places. IssueList shows at most kIssuesShown (8) issues and counts the rest. TellSkipped does the same with its own cap, kSkippedShown (10). OpenExecutable has no cap at all and appends every unpack warning as a bullet. A message box has no scroll bar and grows with its lines, so a long list pushes its button off a small screen. The unpack side probably produces a lot of warnings, since it warns about each unused quiz resource, although it now names only five and counts the rest.

I will write one helper, ShortList, that takes the finished lines and shows the first kLinesShown (10) as bullets. When there are more, it adds "… et N autre(s)" with an optional suffix saying where the rest can be found. The three callers then only build their lines: IssueList keeps its errorsOnly filter, TellSkipped formats "name : reason", and OpenExecutable passes a suffix that points the author to « vidod-make unpack », which prints every warning. A single limit replaces the two old constants. The comment on it should explain the screen-height reason so that nobody raises it casually. The boundary needs to be exact: with exactly 10 lines there is no "autre(s)" line, and with 11 the message says "et 1 autre(s)".

IsExecutableFile currently calls ReadFileBytes on the whole file just to compare two bytes against "MZ". ReadFileBytes now refuses anything above a limit, which defaults to kMaxFileBytes, and the new ReadFileStart returns only the first count bytes. I will switch to ReadFileStart with a count of 2 and require start.size() == 2 before comparing the bytes. That way an empty or one-byte file is "not an executable" without any indexing past the end, and a very large file is no longer loaded or refused just to be classified.

In OpenExecutable, the source that unpacking just wrote carries unpack's comment, not the author's. LoadSource probably sets edited.commentsOnDisk from what it finds on disk, and saving probably treats such comments as the author's and avoids dropping them without asking. That needs a look, but the intent is clear: once LoadSource succeeds, I clear commentsOnDisk so a later save can replace that comment without a question. If LoadSource fails, I return false as before and leave the flag untouched.

SaveQuiz calls WriteQuizSource and writes the text directly. The writer now offers WriteCheckedQuizSource, which writes the source, reads it back and compares the result with the quiz. If anything differs, it reports an internal error and nothing is written. I will chain it before WriteOutputFiles so that both failures share the existing message, which promises the quiz stays open and nothing is lost. The text and error strings are declared together and filled by either call. RebasePictureKeys still runs first, so the check applies to the rebased quiz.

Tests should cover ShortList at 0, 10 and 11 lines, with and without the suffix, and IssueList with errorsOnly skipping warnings before the cap is applied. IsExecutableFile should be checked on an empty file, a one-byte file, "MZ…" and a non-MZ file. After opening an executable, commentsOnDisk should be false. A save whose round-trip check fails must leave the target file unchanged and report the error.